The import that copies ticked tables into a workbook is only reachable through a method named after the table selection window's "Finish" button handler. The command-line tool and the tests drive the same import, so that form-bound name reads wrong outside the GUI. The import should be a plain "run" operation usable from anywhere. Behaviour must not change: error reports still name Form2's PushButton5_Click as the place.

Today TableImport::PushButton5_Click(ImportHost&) does the whole run. It builds a Steps with "Form2" and "PushButton5_Click" and numbers every step from 100 on. It returns early when m_importRunning is already set, so a second "Finish" during a run does nothing. Form2, the command-line main, the ImportRun test helper and several tests in this file all call it by that button name. The command line has no button, so I am renaming the class to Import and the entry point to run(host). The step reports must still say Form2/PushButton5_Click, because their place is meant to stay the handler's, also when the command runs the import. So I am moving the Steps construction into a free ImportSteps() declared next to the class, which lets other code get the same place label. That also pulls the ErrorReport include into the header. While I am in there, the record set helpers on RunningImport become createReader() and reader(). That needs checking in RunningImport itself.

In these tests the change is mechanical. They are the open-file-limit run, the re-entrant "Finish" via onYield, and the sheet overflow into "tall1". Each simply calls import.run(host). The re-entrant test should go on pinning down that a nested run leaves one opened workbook and one done box. The other tests should go on pinning down unchanged output.